The tax options (IVA rate, taxes from sales, no increase of IVA, no breakdown of IVA) are written into and read back from a pending invoice's stored data by hand in two places, the CFDI 3.2 and 3.3 paths. These copies can drift apart. Both invoice versions should store and restore the options the same way, from one place.

Right now datosFactura32 and datosFactura each write tasaIva, impuestosDesdeVentas, noAumentarIva and noDesglosarIva into the QJsonObject one key at a time. registrarFactura32Pendiente and registrarFacturaPendiente each read them back with their own toDouble(16) and toBool calls. That is four spots to keep matched. If someone adds a field to OpcionesImpuestos or changes the default rate, one version would silently lose it. I'll put a writer and a reader next to construirPagos10 in this file and declare them beside OpcionesImpuestos in the header. The header then needs QJsonObject included.

The key names and the fallback rate of 16 for a missing tasaIva have to stay exactly as they are, so pending documents already saved still load the same. Missing booleans read as false. I'll check that the header include doesn't clash elsewhere. A test should do a round trip with non-default values, and also check that an empty object gives a 16 rate and false flags.